The scan test that lists a pseudo-terminal from the port table builds its own pty, link folder and environment variable by hand. Other tests need the same kind of simulated serial board and temporary folder, so this setup ends up written several times, each with its own cleanup. The test should use the project's shared simulated-board setup instead. It should also check more than it does now. Today it only checks that COM42 can be found. It should check that COM42 is the only port listed, and that the entry comes from the real scan rather than from a fixed fallback name.

Right now the test file has its own `PortTablePty` class in an anonymous namespace. It creates a folder with `mkdtemp`, opens a pty master with `posix_openpt`, and calls `grantpt` and `unlockpt`. It then symlinks `ptsname` into the folder under the requested name and points `TAMBERLOW_PORT_LINKS` at that folder. The destructor unsets the variable, closes the master and removes the folder. When setup fails, the constructor just returns, so the test has to call `Ready()` and assert on it. This is the only reason the file includes `fcntl.h`, `stdlib.h`, `unistd.h` and `<filesystem>`.

The device-setup test uses the same temporary-link-folder pattern with `mkdtemp`, `setenv` and `rmdir`, and it is moving to a shared `TempFolder` helper. This file should use a shared simulated board port in the same way, set up by name. Keeping a private pty class here would leave two copies of the same link-folder logic to maintain. So I am removing the class and the includes it needed, and including the shared header. I expect the shared helper handles its own setup failures, so the `Ready()` check goes away. I still need to confirm that it does handle them.

The assertions also need work. The current test calls `Names(ports)`, ignores the result, and then looks up COM42 with `FindPort`. That would still pass if other names were listed next to it. Since the simulated board is the only entry in the port table, I can compare `Names(ports)` directly against a vector holding only "COM42". That checks that nothing else leaks in, including the fixed fallback names. After that check, `ports.First()` is the COM42 entry.

To show that the entry came from the scan and not from a fixed name, I want to assert that `FriendlyName` is non-null and not empty. The fixed-name path probably leaves it unset. I am not relying on `LocationInfo` for this, although I should check what the fallback sets there. `IsUSB` should still be false for a pty. I am keeping `PortTable.h` and the other includes.